Several source files in the tree don't match the project's formatter output. Some lines run past the column limit, and some wrapped statements are split differently from how the formatter would split them. The image loader (LoadBin's size error, DecodeHexRecord's bad-byte message and its address computation) is one of these, and so are a few session, rolling-code and test files. I want every file to be formatter-clean so that a format check passes and later reviews show only real changes.

In the loader, three statements are wrapped in a way the formatter would not produce. The first is the LoadFailure call in LoadBin, which reports that the file is larger than the chip's image size. The second is the fmt::format call in DecodeHexRecord for a pair of digits that is not a hexadecimal byte. The third is the record.address assignment that combines bytes[1] and bytes[2]. Each of them fits in the same number of lines under the configured column limit once the break goes after the opening parenthesis or the assignment. The other files I'm touching have the opposite problem: single lines that run past the limit, such as the tail[14] expression, the 32-bit rolling-code loop, the WriteNvf write and the image::ImageWordSum line. They also include constructor and parameter alignments and test initializer tables that the formatter wants laid out with one element per line.

I'm only reformatting. I'm not renaming, changing messages or reworking expressions. I'm also not hand-editing toward some other style I might prefer, because the point is that the formatter's output becomes the fixed point. Every message string, operand order and cast has to stay character-for-character identical, since the error texts are user-visible and tests probably compare against them. No new tests are needed. The existing loader and programming-run tests should pass unchanged, and running the formatter in check mode across the tree should report no differences.